Two neumorphic button styles, the text one and the SVG-icon one, each paint the same disc-in-a-pill look with their own nearly identical code, differing only in which gradients they use when on. This duplication lets them drift apart. The pill-and-disc painting should live in one shared place, and every state must look exactly as it does today.

In QXVBS_NeumorphicTextAlt1::paint, the off state fills mOutline with MONO_600 and, under the mouse, strokes it in PURPS_200 through _stroke. The on state fills the outline with MONO_000 when hovered, and otherwise with a BLUE_300 to PURPS_200 gradient from origin to (w, h). It then fills the inner ellipse with PURPS_200 to PURPS_400. The SVG variant follows the same structure, but its resting on-fill and disc gradients are swapped, and its hovered disc falls back to PURPS_200 to PURPS_400. That hovered disc colour is therefore common to both styles, so I can hard-code it inside a shared helper in QXVButtonStyleHelpers. Each style then passes only its resting on-fill and disc colour pairs.

The helper cannot reach the style's _gradient and _stroke, so it builds a diagonal ColourGradient from (0, 0) to (w, h) and strokes the outline with a 1-pixel mitered, butt-capped stroke itself. I still need to check that _stroke and _gradient produce exactly those settings, or the output will shift slightly. The SVG style keeps its MONO_000 icon recolour whenever it is on. A pixel test should pin the colours of both styles in the off, off-hovered, on and on-hovered states. To support that, the countNear counting helper moves into a shared test header instead of being copied into each test file.